The priority menu in the tasks side sheet is tracked through a raw pointer. That pointer is reset only by a hand-wired destroyed handler, so it can go stale or be misread once the menu is deleted. menuPrioridad() should report the open menu reliably, and nullptr once it is gone.

Today menu_ is a plain QMenu* in TareasSideSheet. _abrirPrioridades builds the menu, connects QObject::destroyed to a lambda that sets menu_ to nullptr, and connects aboutToHide to menu_->deleteLater() when menu_ is non-null. The nulling depends on that one connection being made every time a menu is built. It also depends on the destroyed signal firing while the side sheet is still around to receive it. Any other deletion path, or an ordering surprise during teardown, leaves a dangling pointer, and both menuPrioridad() and the aboutToHide guard would read it.

A QPointer<QMenu> clears itself when the QMenu is destroyed, so I can drop the manual destroyed connection and keep the aboutToHide guard as it is. Because the header now holds a QPointer, I add the include and move menuPrioridad() out of line into the source file, where it returns menu_ converted to a raw pointer. Other code may rely on menuPrioridad(); that still needs a look. A test should open the priority menu, hide it, let deleteLater run, and check that menuPrioridad() returns nullptr.